The one-pass tracked de-noise has to read and analyse part of the recording twice when a block's tracking window holds no noise-like block at some level. From that block on it only measures, waits until the whole recording is measured, then re-reads the rest. On long recordings with quiet stretches this doubles the work and defers all output to the end. A block's noise should depend only on a bounded neighbourhood, so every block is analysed once and output streams throughout.

Today runTracked holds jobs for blocks that wait for the halfWindow blocks after each one. When `noise` reports a block can't be known until the whole recording is measured, runTracked sets `held`. After that it only measures later blocks as probes that fillTracked fills with keep and output false. Once all are measured it reads and analyses them again. The cause is in trackNoise's fallback: a level that is never noise-like in the window borrows from the whole recording. That is why trackedPass keeps `whole` and why tracksWithinNeighbourhood exists.

I would rather bound the dependence than tune the fallback. A level with no noise-like block in the window takes the low decile of the noise-like blocks within `reach` blocks (at least halfWindow). Only if there are none there does it fall back to neighbouring levels of the same block, and then to 0. Then a block's noise is known once blocks up to `reach` after it are measured. runTracked takes `reach` and looks at most max(halfWindow, reach) ahead, and only while the block it waits for needs the wider window. Holding reach + workers + 2 analysed blocks briefly is cheaper than a second read. The probe deque, spare probes, `again` and fillTracked's keep and output flags all go away. trackOptions fills reach from trackReach(stride). tracksWithinNeighbourhood goes. Its callers, and whatever memo logic relied on whole-recording noise, still need a look.

Tests should pin that the one-pass output still matches trackNoisePass followed by denoisePass byte for byte. They should cover a recording with a long clean stretch longer than reach, and blocks near the start and the end where the reach is clipped. Each block should be read exactly once.